In the relayout progress overlay card, a short status message does not appear centred under the lines above it. It looks shifted off to one side. A short status should sit centred like the rest of the card, and long messages should still wrap within the card's width.

Today `placeCard` gives `status_` a fixed width of the smaller of `kWideWidth` and the inner card width, the same width as `bar_`. The label always fills that whole span, so a brief message is laid out inside a wide box. It probably aligns to the box's edge rather than the card's centre, while the lines above look centred. I could change the label's alignment instead. But sizing the widget to its text keeps the card's layout in charge of centring, the same way it centres the other lines.

So I measure the text with `QFontMetrics` on `veskFont(fonts::mono, 11)` and add 2 pixels of slack so rounding can't force a wrap. The width is then the smallest of `kWideWidth`, `inner` and that text width. I still need to confirm the label really uses that font, or the measurement will be off. The width is only recomputed when `placeCard` runs, so every place that sets new status text probably needs to call it again. A test should pin down three things: a short status gets exactly its text width, a long one is capped at the limit, and an empty one gets a tiny width but still lays out.